When the scanner is replugged by hand, its two units come back one after the other, and the host is told of a half scanner, then of another departure and arrival. Report the scanner back once, with both units present, and report a lone unit only after a reasonable wait.

Detection is changing so that a returning scanner is reported only once both units are there. A unit that comes back alone is reported only after a replug window has passed, and that window ships at 3000 ms. That breaks the simulator hot-plug test. In it, the left and right units are unplugged in turn. A poll that falls between the two unplugs sees the scanner gone. The right unit is left behind alone, and the test's old comment expects it to be reported back straight away. Under the new rule that report would take three seconds, too long for WaitForLastReport to wait on the simulator.

So in this test I shorten the window to 200 ms before the unplugs, through SetReplugWindowForTest. I reword the comment: the poll between the unplugs reports the scanner gone, and the lone right unit comes back after the short window. TearDown restores the default by passing 0, so later tests are not left with a short window. I do not lean on VDM_TEST_SDK_PAUSE_MS for this. The window is deliberately not scaled by it, because a shorter window changes what the detection does, not just how long it waits. The test still checks that the device is torn down and left uninitialised.